The unit tests for the unlock window, window store, sound policy, duration policy and duration text have grown long and overlap. One fixture is shared by two tests. Several tables check neighbouring inputs that exercise the same branch. A full app-by-system truth table for sounds belongs with the platform tests. Test bodies also carry special cases, such as null-guarded rows. I want the suite trimmed so each test states the behaviour it uniquely pins: boundary and fallback cases, persistence across runs, rejection of malformed entries, and non-boolean settings. The suite should be quicker to read and maintain, with no loss of meaningful coverage.

Right now `WindowStoreTest` is a fixture with a `TempDir`, a nested `vantorelle/defaults.json` path, a `FileDefaults` and a store, shared by two `TEST_F`s. The first test checks the save/reload/clear round trip. It also checks an empty initial load, the stored duration as a number, and that an expired window loads back unchanged. The second test walks a table of malformed expiry/duration pairs, using a nested loop over key/value pairs and `SCOPED_TRACE`. I want one plain `TEST` that builds the file directly under the temp dir. It saves a window, reloads it through a second `FileDefaults` on the same path, and overrides the length with an integer `1800`. It then clears, checks that `soundsEnabled` survives, and runs the malformed rows. The integer override can now assert against `window.expiry` instead of a second expired window. The loop sets each key directly, and the row index goes into the failure message. I am dropping the `-900.0` row, since `0.0` already covers a non-positive length. Writing to the temp dir root instead of a missing subdirectory drops an implicit check that `FileDefaults` creates parent directories. That probably needs a look to make sure it is covered where `FileDefaults` itself is tested.

For `SoundPolicy`, the nested loop over `{nullopt, true, false}` for app and system tests `shouldPlay(app, system)` directly. I intend that matrix to live in the platform suite, and I need to confirm it is actually there before removing it here. What stays is the part this suite uniquely owns. A string `"false"` or an `int64` zero under `enabledKey` counts as absent, so `shouldPlay(defaults)` and `shouldPlay(defaults, true)` play, while a system `false` still silences. I will leave a one-line comment saying where the rest is covered.

`DurationPolicy` currently has two tables, one for `clamp` and one for `configured`, which share only two inputs, zero and `kNaN`. I will merge them into one tuple of input, clamped value and configured value, so each input is checked under both rules. The cases I keep are below-step, just-under and at the rounding midpoints, far above the cap, zero, negative zero, negative values, `kInf`, `kNaN`, and small values like `1` and `3700`. `configured(std::nullopt)` giving `10800` sits on its own line. Exact-step inputs such as `1800` and `3600`, `-kInf`, and the `clamp(defaultValue) == cap` identity are dropped as redundant with the boundaries.

In `DurationText`, the `9.2e18` row has null pointers for three columns, and that forces an `if (english)` guard inside the loop. Moving it to a single `compact` assertion after the loop lets every row check all four forms unconditionally, and `<< in` replaces `SCOPED_TRACE`. I am keeping the rounding edge cases `59.2`, `3599.9` and `1740.9`, plus the non-finite and ±1e19 rows. Plain values like `10800`, `36000` and `0.001` do not reach any new branch, so they go.

The `at` helper becomes a const lambda. That is a small stylistic tightening with the same behaviour.

After the change, the remaining assertions must still pin down several things. Cross-run persistence of a saved window. An integer-typed duration read as a length. `clear` removing exactly the two keys. Every malformed row loading as nothing while leaving the expiry entry as it was. Non-boolean sound settings treated as absent. Both the clamp and configured mappings at every kept boundary. And the huge-value compact clock string `"2555555555555555:33"`.